Every binding file hard-codes its own Python module path and carries its own copy of a helper that imports that module by name. This duplication lets the string drift from where the module is really registered. Each binding should get "its own module" from one shared place, with no change in behaviour.

Right now this file declares kModule as "tavol.util.visual" and an anonymous-namespace self() that calls py::module_::import(kModule). The evaluator, synth, check, buffer and io bindings repeat the same pattern, each with its own dotted name. If a module is moved or renamed, the literal goes stale, and self() fails at runtime on its first call. The support umbrella header now pulls in module.hpp, which documents a self() for the module a binding file builds. That lets me delete the local constant and helper here and in the other bindings.

I am keeping the name self() so existing call sites in this file stay untouched. The local copy must go, because keeping it next to the shared one would make calls ambiguous. I still need to check how the shared self() learns which module it belongs to. Nothing else in this file should use kModule. The other constants, such as kExtra and kMsgExists, stay as they are. A test should call visual functions that go through self() and confirm they reach this module's own attributes, and do the same for the other bindings.